The same "split a path on '/'" loop is hand-written in three places: the XML path lookup, FTP remote-folder normalising and archive entry names. The copies use slightly different loop shapes and could drift apart. They should share one splitting behaviour, with no change in what any caller sees.

Today `SplitPath` in the XML code turns a null `LPCTSTR` into an empty string. It then loops on `find('/')` and pushes every piece, empty ones included, so "" gives one empty segment and "a/" gives "a" followed by "". `NormaliseRemoteFolder` and `MakeEntryPath` each use a `while (start <= text.size())` loop. That loop gives the same pieces, including the trailing empty one, before they filter out empty and "." segments and handle "..". I am moving this logic into one shared helper in the common headers and having all three callers use it. The XML file keeps only a one-line wrapper, which still maps null to "".

The helper has to keep exactly these semantics. The XML side probably depends on empty segments, for example in how `JoinPath` counts segments, so the helper must not drop them or collapse doubled slashes. The FTP and zip callers filter empties themselves. A test should pin down that "" gives one empty segment, and also cover leading, trailing and doubled slashes and a plain name without a slash. It should also check that a null XML path still behaves like "".